The robustness fuzz test still drives the codec through the old combined entry points. These take a transport kind and a serial mode, as in decode_response(bytes, kind, mode) and encode_frame(..., TransportKind, SerialMode). The library now offers one codec per framing: TcpCodec, RtuCodec and AsciiCodec, each with its own encode and decode_response. The test should use those per-framing codecs directly. It should still feed every input through all three framings, and still check device-identification iteration counts, so that it exercises the real API instead of a pair of enums.

Right now feed_everything loops over both transport kinds and both serial modes, which gives four calls to decode_response. Two of them are really the same: Tcp with Rtu and Tcp with Ascii both mean TCP framing. For each response that decodes to DeviceIdentification, it counts what the iterator yields and compares the count to number_of_objects. It then falls through to decode_pdu and decode_response_pdu. PlausiblePdusWithRandomTails wraps each PDU with encode_frame twice, once as Serial/Rtu and once as Tcp, and feeds each frame back in.

Elsewhere the tests are moving to static codec types. The frame-encode and round-trip tests call TcpCodec::encode, RtuCodec::encode, AsciiCodec::encode and Codec::decode_response. The TransportKind/SerialMode pair is going away as the way to select a framing. So I decode the bytes once with each of TcpCodec::decode_response, RtuCodec::decode_response and AsciiCodec::decode_response. I collect the three Result<TaggedResponse> values in a small array and run the same device-id check over it. This drops the duplicate TCP pass, and each framing is named once. A variant with std::visit, like the round-trip suite uses, is more than this needs. A plain array keeps the loop body unchanged.

For encoding I replace the two encode_frame calls with RtuCodec::encode(frame, 1, 1, pdu) and TcpCodec::encode(frame, 1, 1, pdu). I keep ASSERT_TRUE and keep reusing the same Frame, as before. Frame behaviour beyond these calls still needs a look. The tail of feed_everything, decode_pdu and decode_response_pdu, stays as it is. The test's purpose is unchanged. Arbitrary and near-valid bytes should never crash any decoder, and any device-identification response must iterate exactly number_of_objects entries. Dropping the duplicate TCP pass loses no coverage.